Several test and source files have grown lines longer than the project's formatting width, mostly long string literals, long call argument lists and one-line `if`/`for` bodies. The browser upload tests are among the worst: the benchmark document helper, the multipart body expectation, the MD5 expectation, some reply-table rows, the `read_upload_reply` calls and the long UTF-8 quoting row all run past the limit. I want these files to match the current formatting rules so the formatter check passes and reviews stay readable. No test should change what it checks.

The browser tests work, but a handful of their lines are wider than the formatter now allows. `benchmark_document()` fits its whole `adopt_ref(Document::create(read_file(...)))` nesting into two lines with the path string at the end. The multipart test's last expectation is one long literal. The MD5 test declares and computes `expected` on a single line. The `"no key"` row of the reply table, the `read_upload_reply` call inside the loop and the `ASSERT_TRUE` for `/battery3/` are each one line. The quoting test has one row where both the input and the expected output sit on the same line.

This is purely a width problem. I don't want to change any test value, only where the lines break. So I rewrap each offending expression the way the formatter would. Call arguments that spill over continue under the open parenthesis. Long initializers break after the `=`. Table rows break between elements. The long multipart literal splits into two adjacent string literals, which the compiler joins back into one. I'm not going to reorganize the tables or pull strings out into named constants. That might read more neatly, but it would turn a formatting pass into a review of the test contents, and I want the two kept apart.

Splitting the literal needs care because this test is exact to the byte. I split right after the `\r\n` that ends the value `c`, so the second piece begins with `--0xKhTmLbOuNdArY--\r\n` and the joined string is the same as before. A split just after a `\x` escape would not be risky, since the next piece could not change how the escape is read. The quoting table has such escapes, in `\x1b[31m` and `\xc3\xa9`. There I only break between the two row elements, so no literal is cut. The embedded-NUL keys and values use explicit lengths, `std::string("a\0b", 3)`, and I leave them as they are.

I'm also not touching lines that aren't the target. The `"array"` and `"not json"` rows stay as they are, and so do the expected `claim_url`/`result_url` checks. The other files in this pass get the same treatment. That covers the backend driver tests, the upload command tests and the HTTP post code, where some one-line `if`/`for` bodies gain braces. In `http_post`, the combined scheme check becomes two separate checks with the same outcome. Plain http to a non-loopback host still gets the "allowed only to this machine" message, and any scheme other than http or https still gets "unsupported scheme". It's worth reading that part again to be sure of that, because it's the one spot in the pass where a condition is rewritten rather than just rewrapped.

Nothing should change for callers or users. The helper functions, the table rows and the values each assertion compares stay the same. After the rewrap I'll run the formatter in check mode over the touched files and expect no remaining differences there. If it still flags a line I haven't touched, that line probably needs the same kind of wrap.

No new test is needed here, because the current tests already hold the behavior in place. The checks I care about are the byte-for-byte multipart body, the MD5 result compared against openssl, the reply table and the UTF-8 trimming table. They should all pass unchanged after the reformat. Any failure would mean a split changed a string's value, and I would look at the literal split first.